When a reorganisation of a table fails because the table is open elsewhere, it must change nothing in the data folder. That includes a TEMP.DBF that already sits there, whose contents have to survive the refused run. Today that promise is not checked for TEMP.DBF.

The test ATableOpenElsewhereIsLeftAloneAndTheProgramFolderIsRestored holds PRUEFER open through a second handle. It then expects REORG(&shell, "PRUEFER", "", true) to return false, GCDATENPFAD to be back at "/nirgends/", PRUEFER.DBF to be byte-identical, and the last text to contain "Es wurde nichts geändert.". It never looks at the scratch file a reorganisation probably works through. If REORG creates, truncates or deletes TEMP.DBF before it notices the open table, the message "nothing was changed" is untrue, and a user's leftover file is lost.

I want the test to pin this down and not rely on reading the code. I'll write TEMP.DBF with known content, "alte Sätze", before the refused call and compare it byte for byte afterwards. The umlaut also checks that the helpers round-trip the text. If this fails, REORG probably needs to test whether the table can be opened exclusively before touching any temporary file. Where exactly that happens still needs a look. The later successful "*PRUEFER" run after other->close() stays as it is.